The loaded VST3 plug-in can only be changed through its own editor. Control clients need to list its parameters, set one, and save and restore its full state, so a setup can be scripted and recalled. They also need to tell a loaded but not-ready plug-in apart from none at all.

In this file, startProcessing and stopProcessing sit inside the anonymous namespace, so only this translation unit can reach them. State restore is probably going to live in a separate file (the header points to SlotState.cpp), and it will have to stop processing around setState and start it again afterwards. So I move the closing of the namespace up to just after hasAudioBus and declare both functions in the header that holds PluginSlot::Record. The header comment spells out the contract: start takes no lock and expects ready to be false, and stop clears ready and then waits for any process call still running. The other choice is to copy that logic into the new file, and I'd rather not, because the two copies could drift on that ordering.

isReady answers only whether the plug-in can process. A command such as vstSetState has to refuse "no plugin loaded" before it decodes anything, but not while the plug-in is loaded but not prepared. So isLoaded checks record_->component against nullptr. Tests should pin down "no plugin loaded" when nothing is loaded and, for the parameter calls, when the plug-in has no controller. They should also check that a value set is clamped and is heard in the next block.